The unit hydrograph cubic ordinates, and the other power and exponential terms in the hydrology code, come from the platform C library, so results can differ in the last bits between platforms and compilers. Results should be bit-identical on every platform, so the figures stay reproducible.

The helper risingCubicAt in this curve-fitting file sums the cubic from the constant term up. It squares t as t * t, which is exactly rounded, but it takes the cube through std::pow(t, 3.0). The C library's pow is not guaranteed to be correctly rounded, and the existing header comment notes that it misrounds a few values. So the cube, and with it the fitted ordinate, can land on a different bit pattern from one platform to another.

The fix is to swap std::pow for correctlyRoundedPow from frame/elementary_functions.h and to drop the <cmath> include. I keep the summation order and the t * t square as they are, because the construction's figures were fixed against that exact order. Writing the cube as t * t * t instead is not an option: that rounds twice and would not match what a correctly rounded pow gives. The same swap is needed everywhere the project calls std::pow or std::exp, and the written test references need it too. A test should pin the exact bits of risingCubicAt for values of t where the two cubes differ.